Saving edited alert settings can leave the event table and its texts out of step. If the service is killed or loses power partway through a save, the live table may point into texts from a different save, so commands, mail recipients and broadcast names come back wrong or garbled. A text read that runs while a save is under way can hit the same mismatch. After any interruption, the table and its texts should always belong together: the old pair if the save had not passed its point of no return, the new pair once it had. No partial leftovers should remain after the next start.

Right now `commit()` puts the edited records in place with `writeLiveRecords`, which rebuilds the live file and renames it over the old one. The texts are swapped in by `replaceLiveTexts` as a separate step, and the previous records are kept for going back. Each file move is atomic on its own, but the pair is not. A crash between the two moves leaves offsets that index into the other generation's texts. `readTextOf` has the same gap: it takes the record's offset and then reads the text file without any lock, so a save in between can swap the texts underneath it.

I want a small journal with a mark. The new table is written beside the live one in a staged file. Then a one-byte mark file records that the pair now has to go live, and whether the edited texts replace the live ones (1) or the live texts simply go (0). After that the texts move, the table moves, and the mark is removed. In `LoadEventTable`, `finishCommit` completes any marked save before the temporary edit files are cleared. If it does not report Done, the mark is dropped, and the staged file is always removed. A crash before the mark keeps the old pair, and one after it yields the new pair at the next start.

To build the staged file I split `liveFileWith` out of `writeLiveRecords`, so the installer's header and any trailing bytes are kept the same way in both paths. A rename cannot replace a directory, so I check both live paths with `lstat` before anything moves. Otherwise a save could stop with only one of the pair moved. For readers, a `shared_mutex` is held shared in `readTextOf` and exclusively while a save or restore swaps the pair. The old `editMutex_` still serialises edits. What start does when `finishCommit` reports TextsNotMoved or TableNotMoved needs a careful look, since only the mark, the staged file and the temporary edit files are cleared there.

The test has to stop a save between every pair of steps without touching the code paths. So I add a step hook, fired at TableStaged, Marked, TextsLive, TableLive and Unmarked, and kill a forked child with SIGKILL at each one. Each generation stores the two texts in the opposite order, so a table paired with the wrong texts reads the wrong command at its offsets. A fresh load must give the old generation when killed at TableStaged and the new one at every later step. Neither the staged file nor the mark may remain afterwards.